The play window interface picks the module view's page by a bare integer index, where 0 means the location page and 1 means the "Text" page. Callers and test doubles have to remember that convention, and tests end up asserting on magic numbers like `viewPage == 0` that say nothing about intent. The aim is to ask for the location page or the text page by name, with no numeric index, so engine code and tests read plainly and cannot pass an index that matches no page.

Today the window interface has `SelectPage(int index)` next to `ShowTextPage()`. The recording test window keeps an `int viewPage`, and a comment is the only thing that explains 0 as the location page and 1 as "Text". `SelectPage` stores whatever index it is given. `ShowTextPage` sets 1, and selecting a module with `firstPage` resets to 0. The engine tests then check `window.viewPage` against 0 or 1: after following a go target into a module still loading, after running the exit special target, and at reset or game end. The session test does the same when leaving for the entrances.

I want the interface to have a call for each page, `ShowLocationPage()` to go with `ShowTextPage()`, and no generic index call. An enum class parameter on `SelectPage` would also be an option, but only two pages exist and the text page already has its own call. Two parallel methods is the simpler, symmetric choice. In the recording window I replace the int with a scoped enum `TViewPage { Location, Text }`, so comparisons in tests are typed and read as intent. The `firstPage` reset and `ShowTextPage` now set the enum values.

Every engine caller of `SelectPage` still needs a look so that `SelectPage(0)` becomes `ShowLocationPage()`. I should also confirm that no caller passes any other index. The real window implementation needs the same override change. In the tests I add `using test::RecordingPlayWindow;` and replace each 0/1 expectation with `RecordingPlayWindow::TViewPage::Location` or `Text`. The expected page in each case stays the same, so behaviour is pinned exactly as before, now by name.